The usage example at the top of the dispatch-call header no longer matches the interface. It names an error-report type that has been renamed and passes owning `Variant` objects where plain `VARIANT`s are expected. Anyone copying it gets code that does not build, so the example should show a call that actually works.

The header comment shows `CallMethod` taking a `ComErrorReport` and a braced list of `Variant::FromText(...)` and `Variant::FromLong(...)` temporaries. Elsewhere the code now uses `qv::win::com::ErrorReport` for this report, for example in the property-bag `Put`, which reads its `result`, `source` and `description`. So the example's type name is stale. The argument list probably takes raw `VARIANT`s now, so handing it the owning wrappers would not compile. I still need to check `CallMethod`'s declaration to be sure of that.

I'll rewrite the example to hold the address and port in named `const Variant` locals and pass `address.Get()` and `port.Get()`. Calling `.Get()` on a temporary inside the braces would also last for the call. Even so, named owners make it plain who keeps the BSTR alive, and they match the by-reference advice just below, where the caller owns the storage. This is a comment-only edit. Nothing needs a test, but I want the example to read correctly against the real signature, including the `result` out parameter and the `&error` pointer.